The archive check only reports what is wrong: FILELIST rows whose data file is gone, and rows that disagree with their file's header. It cannot fix any of it, so an operator has to correct FILELIST by hand. The tool should be able to mend what the check finds wherever the data files show what is right. It should also be able to preview the changes first, and to drop rows whose file is missing only when asked. The exit status should still say whether findings remain afterwards.

Today the options header defines the exit status for --check alone: 0 whole, 1 findings, 2 usage, 3 archive unreadable. The connection string and the login timeout live in main's file, where a conversion run, the check and coverage use them. A repair mode has to open the same archive connection. So I move kArchiveConnect and kLoginTimeoutSeconds into this header rather than copy them, and the repair code and main both take them from here. The exit-status comment is widened so that 0 and 1 mean "whole afterwards" and "findings remain" for --repair too.

Options gains repair, dryRun, dropMissing and dropMissingCount, with -1 meaning no count was given. The parser sets them and rejects combinations that make no sense, such as --dry-run without --repair, or --check together with --repair. The parser tests should pin those rejections down, and --drop-missing=N should set both dropMissing and the count. Main also has to leave the stop signals uncaught for repair, as it does for check.